Today saving and restoring a list's settings brings back each item's chosen option, but not whether the item was enabled. When the custom RGB settings are switched off and then back on, the items should be enabled again. Restoring should bring back both the chosen option and the enabled state.

At present saveSettings stores a pair of item pointer and option keyword for every item in the list. An empty string stands in for a null keyword. restoreSettings reselects the value for each non-empty keyword and does nothing else. Anything that disables items between save and restore therefore leaves them disabled afterwards. The new expert-dialog test toggles enableRGBCustomSettings off and on and expects items 10 and 11 to be enabled again, so the enabled flag must be part of what is saved. A third pair member or a tuple would be hard to read, so I'll swap the pair for a small private struct with named fields item, keyword and enabled. The header and its comment change to match.

On restore, every entry gets its enabled state put back, including entries whose keyword is empty. The keyword step stays conditional as before. The flag is read with isEnabled at save time and restored through setFeatureEnabled or setFeatureDisabled. The test should cover the enabled state returning after the round trip. It should also check that the value falls back to defaults ("G18") while the settings are off.